The panel window's header exposes a public accessor reporting whether the edge is blended by a compositing manager, though it is probably read by nothing outside the class. I want it dropped from the public interface so the header shows only what callers need. The explanation of the flag should stay with the flag itself.

The class declares a public inline `blendsItsEdge()` next to `inputShape()`. It returns the private `blendsEdge_` and carries the comment explaining that the edge is left to a compositing manager, with only the input shaped, rather than cut by the window's shape. Widening the interface for one flag invites outside code to branch on the window's internal choice. If nothing calls it, the accessor is dead surface, and it is the only place that explanation lives.

I'll delete the accessor and move its comment onto `blendsEdge_` in the private section, so the field's meaning is documented where it is declared. Its default of false is untouched. Before removing it I still need to search the project, tests included, for any caller of `blendsItsEdge`. Those would need another way to observe the behaviour, probably through `inputShape()`. No new test is needed, and a clean build is the check.